When the run journal is damaged, the journal window opens but shows no runs, and nothing prints. The operator is never told why or offered a way out. The window should say plainly that the journal is damaged and offer to start a new, empty journal. The damaged file must be kept beside the new one under a new name, and declining must change nothing. Separately, the "close a run by hand" question should say what Cancel does, and Enter should not answer it Yes or No by accident.

Today `JournalForm::open()` refreshes, shows itself and enables itself. It does nothing about a damaged journal. `refresh()` calls `m_d.journal->open(&error, &aside)` and never uses `aside`, so the window shows an empty list or an error, and the operator has no path forward. In RunRecorder, a damaged journal is now handled by a shared static helper, `RunRecorder::offerNewJournal`. It asks with No as the default, calls `journal.startNew`, and reports where the old file was kept. I'll reuse that helper rather than write a second dialog flow in the form. After `open()` makes the window visible, if `m_d.journal` exists and reports `damaged()`, I call a new `startNewJournal()`. It passes the form's own wording, which notes that no run can be shown and nothing prints, then refreshes. Refreshing after a No is harmless. Refreshing after a Yes shows the fresh, empty journal. Since starting a new journal is now a separate, explicit step, `open()` only needs the error, so the unused `aside` argument goes.

`closeRunClicked` asks a YesNoCancel question where both Yes and No change the journal. With the usual first-button default, Enter would record Yes. I'll pass `Dialogs::Answer::Cancel` as the Enter answer and add a sentence saying Cancel leaves the run unfinished. The existing guard already returns on anything but Yes or No. `closeClaim` now takes a timestamp, so I pass `m_d.clock.now()`, which means including the Clock header. I'll also include RunRecorder.h.

For tests, the scripted dialogs now record a " default " suffix naming the Enter answer when the default isn't the first answer. They also accept Enter and Escape as replies, and expected scripts for closing a run must change. I want coverage for opening the window on a damaged journal with both a Yes and a No reply, checking that No leaves the file untouched. A check that Enter on the close question yields Cancel and closes nothing would also help.